The file helpers are too loose. Reading a whole file has no size bound, accepts whatever the path opens to (a device such as NUL, for example), and appends to the caller's string. Writing a whole file truncates the target in place, so a failed or interrupted write can leave a partial file under the real name. I want reads that only succeed for regular files within a caller-given limit, and whole-file writes that never leave a torn file at the destination. I also want the current thread's name available without allocating. The unused private-temp-folder helper should go, along with its test.

Today `read_whole_file` opens the path, reads 8 KB chunks until end of file and appends everything to `out`. It never checks what kind of object it opened and never stops at any size. That is why the tests clear `all` between reads. `write_whole_file` opens with `CREATE_ALWAYS`, so it truncates an existing file and then writes into it. If the write fails partway, the caller is left with a half-written file under the final name. Anything written this way, such as a crash record that replaces an older one, can end up torn.

For reading, I will replace the helper with `read_regular_file(path, max_bytes, out)`. Once the handle is open, it checks that `GetFileType` is `FILE_TYPE_DISK` and that the attributes don't mark a directory. Doing the check on the opened handle rather than on the path means the object tested is the object read. Each read asks for at most `max_bytes + 1` minus what it already holds. Holding more than `max_bytes` is a failure, which also covers a file that grows during the read. A file of exactly `max_bytes` still succeeds. Bytes collect in a local string and go into `out` only on success, so nothing accumulates and nothing partial comes back. The tests can drop their `clear()` calls.

For writing, I don't want to patch in place. The helper becomes `write_new_file`, which opens with `CREATE_NEW` and refuses a taken name. If the write or the close fails, it deletes the file, so only a whole file is left behind. A separate `replace_file` moves a finished temporary over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the destination changes in one step. `write_own_file` stays as it is for rewriting a file the user owns. Every caller of the two old names needs a look, and each one has to choose between a limit plus the regular-file check, or the temp-then-replace sequence.

Separately, I'm adding `current_thread_name_view()`, which returns a `string_view` and is `noexcept`. It returns "main" for the marked main thread, then the thread-local name, then "unnamed". That probably suits code that must not allocate, such as a crash path. `make_private_temp_dir` has no remaining users as far as I can tell, so it goes, along with the `private_dir.h` include in the temp-dir file. Its block at the end of the private-dir test has to be deleted too.

The tests should pin down the following. The view returns "main" on the main thread. A file of 20000 'x' plus the prefix fails to read with a limit of 20000 and succeeds with a larger one. Reading the directory fails, and reading `NUL` fails. `write_new_file` onto the existing log fails, while writing a fresh `crash.tmp` and replacing the log with it succeeds. Afterwards the temp is gone and the log reads "replaced". The `own` rewrite and its refusals of a folder and a device must keep passing. The existing reads in the private-dir test switch to a generous limit.